Round-trip tests for the writer read the generated file back with mdb-export and mdb-reader, but each test has to compare the result against the written rows on its own. A shared check is wanted: it should compare a reader's output against the written rows, with autonumbers filled in. It should report the first few mismatches as test failures so that differences are easy to diagnose.

The testing header now offers ParseCsv, ReadWithMdbReader and ReadWithMdbExport, which return a Table of text cells. Nothing turns the rows a test wrote back into that text form for comparison. Each test therefore probably does its own string matching, or only checks counts. I want one helper that takes the Table a reader produced, the written rows as vectors of Value, and the ColumnDefs. It expects autonumber columns to hold the filled-in values rather than whatever the caller passed. The header then has to include Schema.h and Value.h for those types.

The two readers probably format some types differently, such as dates, booleans and floating point. So the helper takes a Reader enum, kMdbExport or kMdbReader, and does not assume a single canonical text. It should report only the first few differences so that one bad column does not flood the output. It should also catch a row-count mismatch. A test should pin down that identical data passes under both readers and that a changed cell fails.